Pelko ignores a file passed on its command line. When a file manager's "Open with" hands it a savegame, or a savegame is dropped onto the program on Windows, the program starts empty. Starting it that way should open the named savegame, just as double-clicking the file in the built-in browser does.

Right now main sets the application name, builds Form1 and shows it maximized, and it never looks at its arguments. The file the desktop passes is therefore lost. I'll read QApplication::arguments() rather than argv. Qt has already taken out its own options such as -platform, and on Windows it decodes the arguments as UTF-16, so a name with umlauts arrives whole. If there is a second entry, I hand it to Form1's new openSavegame before showMaximized. Only the first file counts, and any further arguments are ignored.

The real work sits in Form1. openSavegame resolves a relative path against the current directory and asks about unsaved changes. Before the browser lists are filled it only records the folder and file name, so the first "&Laden" starts there. After that it moves the lists itself. Then it runs the loader, which reports a bad or unreadable file in its status. The header comment on main should describe the FILE argument. Tests should check both paths, before and after the lists are filled, and should also cover a dropped file.